When the system refuses to sync a table's file at a commit or a close, the table ignores it and carries on as though the data were safely on disk. On a network share with a full disk or an I/O error, records reported as written may never arrive, so nobody hears about the loss. A refused sync should be reported as a write error on that table's file, the same way a failed write is.

Today Commit and Close both sync the file only when written_since_flush_ is set. They clear the flag and discard the Status from file_->Sync() with a (void) cast. The comment justifies this: every write already reported its own failure, so the sync only hastens what the system does anyway. That is wrong for shares, where the sync is the point at which a full disk or an I/O error first shows. I plan to move the sync into one helper that Commit and Close both call. It returns early if nothing was written, clears the flag before syncing, and raises TableError::kWrite with the table's name and the status's error code if the sync fails. Clearing the flag first means a failed sync is reported once and not raised again at the next close.

For the test, RecordingEnv needs a fail_sync predicate, keyed on the file name, that returns kGeneralFailure. The test changes a locked record and then ends with Commit or with Close. It should expect exactly one error: subcode kWrite, file "as.dbf", os_code kGeneralFailure. With fail_sync cleared, closing the work area should add nothing more.